The randomized layer test that checks rectangle reads and writes against an in-memory model only ever uses one file format and only ever reads back as u16. Meanwhile the native format now reads parts of block strips straight from the plug-in. It reads across several blocks at once and bypasses the cache for blocks the cache does not hold. None of that path is exercised against the model. I want the test to also cover the native format, with and without write-through, and to check reads that convert to f64. Regressions in the new path should show up as wrong pixels, with enough context to find the failing operation.

Today the test runs four rounds. Each creates a u16 layer with ".klp", 16×8 blocks, a random cache limit below 6 and write-through only in round 3. It then does 200 random operations and reads back with kimg_LayerRasterPixelRectGet into a u16 Rect compared via at<uint16_t>. The plug-in side now lets LayerRasterReadPart take a part that runs past its block into the blocks to the right. It does that line by line across blocks in place via runReadInPlace, or block by block otherwise. The layer side probably uses that for part reads that skip cached blocks. The risk is that a held, newer block is skipped or the strip is stitched wrong, and the current rounds never reach the native plug-in.

I'll go to six rounds and alternate the name between "m.klp" and "m.img" by round parity, so odd rounds use the native format. Write-through becomes round >= 4, so each format gets a write-through round, rounds 4 and 5. The comment about "the last round" then reads slightly off, but the intent is clear. Alternating keeps the same seed-driven spread of sizes and cache limits across both formats rather than adding a separate test.

For reads, odd operations go into a fresh f64 Rect, even ones into the existing u16 one. Comparison goes through a generic value(into.b, i, j) helper, which probably already exists for other tests and reads any pixel type as a number. U16 values convert exactly to double, so equality still holds. The read case needs its own braces now that it declares locals. I'll add "op" and position to the failure message, since a random failure otherwise gives only the round. The test should pin down that reads spanning held and unheld blocks, edge blocks and out-of-layer margins all match the model. The final reopen-and-compare stays the same.